The automated station's observation and the ATIS broadcast both announce the wind, but each carries its own copy of the wind wording: direction, a joining phrase and speed, or "calm" when the speed text is "0". Any fix to one copy can miss the other, and the two broadcasts drift apart. The wind should be worded in one place and come out the same in both.

Right now ComposeAtis and ComposeObservation each contain the same block. If windSpeedText is not "0", they spell windDirectionText, queue phrase 7 and spell windSpeedText, and otherwise they queue the clip that AtisWordCode("calm") returns. Both run through a local phrase lambda and a local words value. In ComposeObservation, words is kControllerWords. I still need to confirm that ComposeAtis sets words and phrase the same way, as kControllerWords and kAtisPhrases + n + voiceOffset. The shared routine hard-codes those, so any difference there would quietly change what the ATIS says.

I will move the block into a member, QueueWind, declared in the header next to ComposeObservation. It reads voiceOffset itself and builds its own phrase lambda. I could pass words and the lambda in from each caller, but both callers use the same values, and a no-argument member keeps the call sites simple. The wind test stays an exact string comparison against "0", and the surrounding phrases (6 before the wind, 8 or the visibility phrase after) stay in the callers. A test should pin down the queued word codes from both compose paths: once with a nonzero speed, which gives direction, phrase 7 and speed, and once with speed "0", which gives only the calm clip. Both should match what the two paths produced before, for more than one voice offset.